Our SQL Server 2000 simulator answers `dbcc checkprimaryfile (…, 2)` with every value as plain nvarchar text. A real 2000 server returns sql_variant values. The version comes back as an int. The collation comes back as the server's own collation id, not a fixed 53256. The name is an nvarchar in the server's collation. The simulator should answer the way 2000 does, and 7.0 should keep answering in text. The attach window should then still show the recorded database name correctly, including Chinese names on a Western-collation server. Until then, the attach path is never tested against what the real server sends.

Today `dbccCheckPrimaryFile` builds the option 2 result with a `value` column declared as NVarChar 4000 for every profile. The rows are strings: the database name, "515" or "539" for the version, and a hard-coded "53256" for the collation. That is right for 7.0, which has no sql_variant. For 2000 it hides two things. The client reads a variant whose base type differs from row to row. And the collation should follow `m_state->collation.collationId`. Our attach code has only ever been exercised against the text form.

I'll keep the 7.0 branch exactly as it is. For 2000 I'll declare the column as `ColumnType::Variant`. The version becomes the integer 539, the collation becomes the scenario's collation id, and the name stays a QString. The encoder has to carry each value's base type, and for an nvarchar that means its collation and maximum length. I could keep text and only fix the collation number, but then the client would never face the variant decoding it will meet on a real server. Other tooling also needs the new column types: the transcript printer's `typeText`/`cellText`, and an encoder byte-layout test so a wrong length cannot slip past a client.

The end-to-end test should load the demo scenario under both Chinese_PRC_CI_AS and SQL_Latin1_General_CP1_CI_AS. It should store the server files and reconnect, then open the primary-file window for several MDFs. It checks that `txtDBName` shows the recorded name, including 市场调查 on the Latin server and Archive2004 for a file named differently. It also checks that no message box appears, and that the journal holds the exact `dbcc checkprimaryfile (N'…', 2)` text. The edge case that matters most is a Chinese name under a Western collation: the variant has to carry it as Unicode and must not squeeze it through the code page.